The dropdown panel is barely usable with a screen reader. Today's total, yesterday's time, the 7-day average and the streak line are plain labels that Tab never reaches. The mini chart says nothing about its bars. The fire glyph is read out as a raw emoji. The pause button's shortcut hint is spoken as modifier symbols. When the panel opens, nothing tells the reader where to start. I want the panel read top to bottom in words: figures with their meaning, durations spoken in full, the streak as a sentence, the chart day by day, and the shortcut named in words.

At the moment DropdownView builds a header label for today's total, two statistic rows, a streak row with a fire glyph, a MiniBarChartView and the pause button. All of these except the button are QLabels or plain widgets with the default focus policy, so keyboard navigation skips them and a screen reader never reaches them. Their text is what sighted users see: formatDuration output, streakLineText, and a flame pixmap whose accessible name showFireSymbol sets to the raw fire code point. The shortcut hint goes to setShortcutHint as shortcutDisplayText, which probably renders modifier symbols that mean nothing when spoken.

The fix splits into reachability and wording. For reachability I give each figure Qt::TabFocus through a small helper, makeReadable, and apply it to m_today, both statistic values, m_streak and the chart. That way Tab walks the panel in layout order before reaching the buttons. I avoid StrongFocus so that clicking a label does not grab focus. For wording, each figure gets an accessible name built from a spokenDuration helper, for example "Screen time today: …", "Yesterday: …" and "7-day average: …". The visible abbreviated text stays as it is. The streak name comes from a spoken counterpart, streakSpokenText. The fire label's name becomes the word "Fire". I set that once where the label is built, because showFireSymbol can return early before it reaches the old setAccessibleName line, and it is cleaner to set the name in one place. The chart gets the Chart role and a description listing the days, which MiniBarChartView computes in setEntries.

The panel as a whole should announce itself as a dialog, so I set that role through RoleAccessible. I also install ReturnPressesButtons so Return activates the focused button the way a screen reader user expects. When the panel shows, I override showEvent to put focus on m_today with Qt::PopupFocusReason. Each opening then starts at the headline figure rather than wherever focus was left. The base showEvent has to run first.

The shortcut hint needs two strings: the visual one and a spoken one built by shortcutSpokenText. So setShortcutHint gains a second parameter, and PauseButton puts the spoken form in its hint label's name and in its own description. I read modifiers once and pass them to both functions. When no shortcut is recorded, both strings are empty, which lets PauseButton clear its description. PauseButton also becomes checkable with a CheckBox role so paused state is announced. The settings shortcut section, the segmented control and the history chart's bar names probably want the same treatment, and the section and the bar names depend on the same spoken helpers.

Some edge cases need care. showToday uses m_viewModel.accumulatedSeconds() for the spoken form, while the visual text comes from formattedTime(), so I have to make sure those agree. Both statistic rows honour the showSeconds preference, and today's spoken total should too. When the streak text is empty the row hides, and an empty name there is harmless. I refresh the spoken names on every update alongside setText, so they never go stale.

A unit test could check spokenDuration and streakSpokenText outputs. The real contract is what AT-SPI exposes, though. An end-to-end test should launch the panel with accessibility forced on, seed a couple of days and a recorded shortcut, and walk the tree with a script. It should assert the names, the tab order, the dialog and chart roles, and the checkable pause state. It should skip cleanly when at-spi or the Python bindings are missing.